Today a hash map's bucket count is fixed when the map is created, so a map that ends up far larger than expected keeps lengthening its chains, and every find gets slower. I want an option, chosen at creation, for a map that grows its bucket array as it fills and remembers the order in which its elements were added, so that copies keep that order. Maps created without the option must behave exactly as they do now: same buckets, same iteration, same memory per element. Finds, adds, deletes and iteration must all stay correct while the map grows.

Right now HashBucket picks a bucket from the key hash with a mask when the bucket count is a power of two and a remainder otherwise. MapIntegerBucket takes the unsigned remainder of the key itself. MapElementHash recomputes a hash from the element's key each time. StringFind walks a chain comparing every key with KeyMatches. MapAdd and MapAddInteger take elements straight from the shared pool with PoolTake and give them back with PoolGive. All of this assumes the bucket count never changes.

A growing map needs two things the current element does not have: its place in the order of adding, and its stored hash, so that doubling can move elements without reading a single key. I am putting a small record of neighbours and hash in front of each growing element, and the order ends plus the bucket arithmetic behind the HashMap in the same block. That way a map without the flag keeps its layout and element size. Because a growing element is bigger and its MapElement sits at an offset, the add paths can no longer call PoolTake and PoolGive directly. They go through MapElementTake and MapElementGive, and that includes the give-back after a failed key copy.

For bucket selection in a growing map I will not reuse the mask. A plain mask of a weak hash clusters, and integer keys would land by their low bits. Instead MapGrowingBucket multiplies the hash by a 64-bit odd constant and keeps the top bits through a shift, and doubling just lowers the shift. HashBucket and MapIntegerBucket branch to it first. For integer keys this means hashing with MapIntegerHash rather than taking the remainder of the raw key. MapElementHash returns the stored hash instead of recomputing it. StringFind compares the stored hash before calling KeyMatches, so most non-matching chain elements are skipped without touching their key text.

Linking changes order-sensitively. MapElementLink already increments element_count and then indexes the element. I then call MapOrderLinked, which may double the array, so the count must already include the new element. Unlinking in ChainUnlink has to call MapOrderUnlinked. Copying walks a growing source oldest first so copies keep the order, and it stops after the original element count so a map copied onto itself never copies its copies. A doubling can move the current and previous elements of a walk into other buckets, so a saved position has to be put back with their new buckets.

Tests should add enough string and integer keys to force several doublings, including negative integers and case-insensitive string keys, and then check that every key is still found. They should delete while iterating across a doubling and check that each remaining element is visited once. They should check that a copy, including a self-copy, keeps the adding order, and that a failed key copy returns its element without leaking. They should also confirm that maps without the option still iterate bucket by bucket as before.